The benchmarks against the 100k-record simulated instrument can report numbers for work that never happened. If the client cannot connect, the shared setup throws. If a remote call times out or returns nothing, the benchmark still records a fast time for an empty page, a zero row count or a partial selection. On a loaded machine or a sanitizer build, this makes the results look better instead of flagging them as broken. Each benchmark should fail visibly with a clear reason whenever the work it measures did not complete. The shared instrument should also shut down cleanly when the run ends.

At present the fixture is a function-local static built by Shared(). It sets RPC timeouts of 1000 and 4000 and throws std::runtime_error when Connect fails. Nothing checks the benchmark bodies afterwards. BM_FirstPage takes CountResults() as a bare int and ignores what ReadRecords returns. BM_JumpToRow and BM_ScrollAll count non-null records but never compare that count with the row count. BM_SelectAll ignores the result of GetRowIDOfIndex. BM_ImportExport1000 folds every failure inside its loop into one flag and calls SkipWithError for them only after the loop. So a timed-out call looks like a fast, successful iteration, and the short timeouts make timeouts likely on slow builds.

The fix has three parts. Missing results must count as failures. The deadlines need to be long enough that a loaded machine does not cause spurious failures, so I am raising them to 10000 and 30000. And the construction and teardown of the fixture should be shared across the benchmark binaries. The other benchmark files are moving to a common support header with lfbench::Shared<T>(), lfbench::Fail(state, message) and LF_BENCHMARK_MAIN(), so this file should use the same helpers. That keeps one way of reporting failure and one owner that tears fixtures down before main returns. I am not adding my own error path beside SkipWithError, and I am not keeping a static that never gets destroyed.

The constructor no longer throws. It stores a connected flag, and a helper Connected(state) returns the instrument or fails the benchmark and returns null. Every benchmark returns early on null. A destructor closes the client, resets it and stops the server, so ownership by the shared holder leads to an orderly shutdown. CountResults now writes into an out-parameter and returns a bool, at least as this file uses it. CountOrFail wraps that and treats a count that is not positive as a failure, because an empty table in a 100k-record fixture means the call went wrong, not that the data is missing.

On edge cases: BM_FirstPage expects exactly min(rows, 20) records, which also covers a result set smaller than one page. Failures inside a timing loop break out right away, so no bad iterations get timed. In BM_ScrollAll the records total only grows after a full pass succeeds. In BM_ImportExport1000, finding fewer than 1000 performances and programs is now an error rather than a smaller run that passes silently. It also checks that the export gives one image per row. Each iteration checks that the number of imported records and re-exported images matches the input. The dry run's result is checked only for success. BM_JumpToRow fails on the first row it cannot read and names that row.

Some of this depends on code elsewhere. The bool-returning CountResults(int32_t&), ReadRecords and GetRowIDOfIndex are probably changing in the view classes, and I need to confirm their signatures. The support header has to provide Shared, Fail and the main macro. I also need to check that counters computed after a broken loop, such as round_trips divided by iterations, do not cause problems when a failure happens early.

To test this, I would run against a simulator that cannot be reached, or one made to time out. Each benchmark should then be reported as failed with its message, not timed. A normal run should pass with the same counters as before. The process should also exit cleanly, with the client closed and the server stopped, and not hang or crash at static destruction.